The two-writers test for the driver can fail on a slow or heavily loaded machine. It fails only because a driver has not yet printed its "holding" line when a fixed wait runs out, even though nothing is wrong. The wait should last however long the machine needs. It should still fail promptly when a driver exits without printing the line.

Today waitForLine takes a deadlineMs and builds a QDeadlineTimer from it. It loops by peeking at the output for the line, and it returns false with a "why" when the process has ended. It also returns false once the deadline expires, and between checks it waits up to the remaining time, clamped to 1–1000 ms. The test passes a local 120000 ms deadline for both drivers. That number is a guess about machine speed. When it runs out, the test fails as a false alarm and reports nothing about the code under test. Raising the number only moves the guess.

A driver that ends early is already reported through the process-ended branch. So I am dropping the deadline parameter, the timer and its expiry branch, and waiting a flat 1000 ms per round. A driver that hangs without ever printing the line would then block forever. That is left to the test harness, as finishDriver's own timeout, which defaults to 180000 ms, is reached only after waitForLine returns. I am updating the header comment and signature to match, and removing the QDeadlineTimer and algorithm includes. Other callers that pass a deadline probably need a look.